The toolkit's public surface has grown a handful of free helpers and accessors that only one caller needs: the twips geometry functions taking a QWidget, the Form's client accessor and menu item lookup, and a cached icon lookup. Trim the API back so geometry belongs to controls, and tests use standard Qt calls.

The twips header currently forward-declares QWidget and exports eight free functions, leftOf through setHeightOf. Control is the only thing I expect to call them, and its accessors just forward `this`. Control already derives from a QWidget base and includes the twips header, so it can compute geometry itself. It can convert x(), y(), width() and height() with toTwips, and apply values with move or resize through toPixels. That leaves the header with pure unit conversion and no QWidget dependency, so I drop the forward declaration as well. Behaviour has to stay the same: a negative width or height still raises InvalidCall. For that, Control needs a small protected check that calls tk::raise, plus an include for RuntimeError.

Alongside this, Form::client() goes away and tests use centralWidget(). menuItem becomes private behind onMenuClick, whose comment now mentions ObjectNotSet. iconFor's cache is dropped, so each window builds its QIcon directly. I still need to check that nothing else calls the removed free functions. Tests should confirm that twips round-trips through Left, Top, Width and Height, and that a negative size still raises InvalidCall.